Bitmap button captions rendered in upper case show a literal "\N" instead of breaking onto two lines when the translated text contains a "\n" escape. An upper-cased caption such as "Apply\nnow" should display "APPLY", then "NOW" on the next line, just as mixed-case captions already do.

MakeCaption currently translates the key, converts it to a QString, applies the requested CapsMode, and only then looks for the first "\\n" pair to turn into a real newline. With CapsMode::Upper, toUpper turns the backslash-n escape into backslash-N. The indexOf search no longer matches, so the escape stays in the text and shows up literally. Lower case is not affected because the escape is already lower case, which is probably why this went unnoticed. The fix is to do the escape replacement first and the case conversion after it. A real newline character is unchanged by toUpper or toLower. I prefer this to a case-insensitive search because "\\N" could also be a legitimate sequence in the text.

Only the first pair is replaced, and that behaviour stays the same: the existing expectation that "Erste\\nZweite\\nDritte" keeps the later escapes still holds. The test should pin down the reported case, that "Apply\\nnow" with CapsMode::Upper gives "APPLY\nNOW". I'll add a short comment explaining the ordering so it doesn't get swapped back.